The end-to-end helper that runs a command and gathers its output can hang. If the command runs too long it gets killed, but when something it started still holds its output pipes open, the helper keeps waiting on those pipes forever and the test run stalls. Its time limit also starts over whenever output arrives, so it is not a real limit. The program launcher used by the wrapper tests has its own copy of this pipe-reading and reaping code, which has already moved to an overall deadline. Both should share one bounded behaviour.

In `run_command` today I poll the two pipes with `kill_after_ms` passed fresh to every `poll` call. The wait is per quiet stretch, not for the run as a whole, so a command that keeps printing now and then is never judged too slow. When a poll does come back empty, I record a failure, send SIGKILL to `pid`, set `killed` and go on reading, expecting end-of-file on both pipes. That only happens once every writer is gone. If the command forked a descendant that inherited stdout or stderr, killing `pid` leaves that descendant holding the pipes. Each later poll comes back empty, `killed` is already set, nothing is read, and the loop never ends.

The launcher for the wrapper tests already avoids this. It works out a deadline once, gives each poll only the time left until it, and stops reading as soon as a poll times out, with a note that killing ends the program and whatever it started. Apart from that, its loop is the same as mine: read into two sinks, close each pipe at end-of-file or on a read error other than EINTR, close whatever is still open, then `waitpid` with an EINTR retry. Two copies of subtle pipe handling that have already drifted apart is the real problem, so I want one function in the shared e2e support. It takes the pid, the two read ends, a timeout and an `Outcome` to fill, and returns whether the child finished in time.

Keeping the launcher's version is the right choice. Continuing to read after the kill, as `run_command` does, is exactly what hangs on an orphaned descendant. Once the deadline passes I close our read ends and stop. A descendant that writes again later gets a broken pipe, which is its own problem and not the test's. The shared function only returns a bool and does not report failures itself, because the two callers see a timeout differently. `run_command` turns it into an ADD_FAILURE with the described command, using the same message as before, while the launcher stores it in `timed_out` for the test to check. A failed `waitpid` still adds a failure inside the shared code and leaves `wait_status` at -1, as both copies do now.

For the launcher to pass its result straight in, `Finished` should derive from `e2e::Outcome` and add only `timed_out`. The out, err and wait_status fields then come from one place, and launch sets `timed_out` to the negation of what the shared function returns. The header comment has to state the contract: both pipes are read to their end and closed, the pid is reaped, and a child still running at the timeout is killed, reading stops, and the result is false. Since the shared function now uses steady_clock, the support file needs `<chrono>`.

A few edge cases need care. When the time left is zero or negative I pass 0 to poll rather than a negative value, because a negative value would mean waiting forever. EINTR from poll retries, and any other poll error breaks out of the loop; the fds still open are closed and reaping goes ahead anyway. SIGKILL goes to `pid` alone, so a lingering descendant is not reaped here. The subreaper support in the launcher file handles leftovers, and it probably needs its own look under emulation, where that prctl is not available.

A test should pin down that `run_command` returns within roughly its limit when the command starts a long-sleeping child that holds stdout open and then exits or stalls, and that this is reported as a failure rather than hanging. It should also check that a command that ends normally still has its full output and exit status collected, and that the launcher's `timed_out` is true only when the deadline actually passed.